The save code and its tests are not laid out the way the project's formatter would lay them out. A comment is padded with extra spaces, and one line in lock_file runs past the column limit. Some test calls and string lists are also wrapped by hand. They should match the formatter's output so that later formatting runs produce clean, behaviour-free diffs.

In the FileLock struct, the comment after the fd member is padded with spaces to line up with the comment on the st member two lines below it. The formatter wants a fixed two-space gap instead. In lock_file, the check that returns cannot_create when faccessat with W_OK and AT_EACCESS fails sits on one line that is too long. I break it after the condition and put the return on the next line, indented and without braces, which is what the formatter does. The logic stays exactly the same: same condition, same early return, same order before setting readable and opening with O_RDWR.

The test file needs the same treatment. The run_in_child call in the long-names test gets rewrapped, and the kept_beside list in the backup-removal test goes to one string per line instead of packed columns. The entries and their order stay the same, so no test changes its meaning. No new test is needed, because no behaviour changes. The existing save tests should still pass unchanged, and a formatter check run afterwards should report no differences in these files.